The test-side helper that reaches into the window's private state is called an "inspector", but it also writes state, and the free function `inspect()` reads oddly at call sites. Rename the helper and its header to a name that better describes its role. Update every test, the fuzz harness and this benchmark so they still build.

This benchmark includes support/inspector.h and uses TelvistaInspector twice. In frame_into_window it builds a temporary one only to drop the link's pending text. In main it builds a const one to check that config.txt was taken: config_ok, device_ip 127.0.0.2, data_input "none". The class is a friend of telvista, and the comment on that friend declaration points at the header. Its own comment says it both reads the window and sets up state that nothing in the program can produce yet. So "inspector" undersells it, and `inspect(window).set_demo_mode(true)` misleads at the call site.

I am renaming the class and the header, moving it to support/window_probe.h, and renaming the free helper to probe(). I am not adding an alias for the old name. Every user is in the tests, the fuzz harness or this benchmark, so a clean rename keeps one name, with no stale include left behind that still compiles. The friend declaration and its path comment in telvista's header must change too, or the probe loses access to private members. The fixture, the fuzz harness and the test files that call inspect() need updating. Here only the include and the two constructions change, and the config check stays the same. The best check is that the whole test tree and this benchmark build cleanly.